The end-to-end test helpers can stop a child program only once, after a fixed delay. That leaves untested what a program does when asked to end a second time while it is still shutting down after the first request. Tests need to send that second request only after the program's standard error shows a given text, and should never hang if that text never appears.

Today, on POSIX, runProgramWithFaults sleeps for faults.endAfterMs and then sends SIGTERM, then blocks in waitpid until the child exits. runProgramEndedAfter is a thin wrapper that fills in only endAfterMs. To send a second signal I add a text field to ChildFaults and a wrapper that sets both fields. After the first SIGTERM, I poll every 20 ms until one of three things happens: the child has exited, the captured stderr file contains the text, or kEndAgainPatienceMs has passed. Then I send SIGTERM again, or SIGKILL if the wait timed out, so the test ends instead of hanging. The check for whether the child is still running has to leave it unreaped. For that I use waitid with WNOHANG and WNOWAIT and treat si_pid == 0 as still running. If I reaped the child here, the waitpid that follows would fail and keep looping. Sending a kill to a child that has exited but is unreaped is harmless.

The Windows runner needs the same step using a second Ctrl-Break, and the header has to declare the wrapper and the 30 s patience constant. A test should check that the second request lands only after the text appears, and that the program's second-end behaviour is reported correctly.